Reading large traces is slower than it should be, because the per-line cost of pulling the next line out of the line scanner dominates the trace reader's loop. The common case is a whole line already sitting in the buffer, and it should cost little more than a search for the line feed. Line numbers, offsets, CR handling and error reporting must not change.

Today LineScan::next is an out-of-line call made once per line. It checks the descriptor, refills when pos_ reaches len_, bumps number_ and sets the offset, then runs memchr. When a line feed is found, it fills text, length, ended and crlf in place. Otherwise it falls into the slow path that keeps a line running past the buffer. The buffer is 256 KiB. I plan to split the function. The in-buffer case becomes an inline next in the header that does the memchr, guarded by pos_ < len_, and a take_in_place helper that sets number, offset, text, length, ended and crlf and advances pos_. Everything else goes through next_across, which keeps the fd check and the refill. It then reuses take_in_place if the fresh buffer holds a line feed. The number and offset assignments move below that branch so a line is never counted twice. I am also shrinking kBufferBytes to 64 KiB so the buffer stays in the core's cache while its lines are looked at, and the header needs <cstring> for memchr.

Because the inline path does not check fd_, an unopened scanner has to keep pos_ and len_ equal; that needs a look. TraceReader::next_line should only throw on error() when no line came back or the line is unended, because a complete line can still be returned while an error is already set. It should also take the text's pointer and size separately to avoid a store-to-load stall. Tests should cover lines that straddle a refill, a final line with no line feed, a CRLF at a buffer edge, line numbers and offsets across refills, and an error raised during a refill.